A long run in the background, such as the member export to Excel or a sales analysis, shows only a wait box. The user cannot tell how far it has got and cannot stop it. The box should show progress, as rows done out of a total when the total is known, and offer a "停止" button.

Today this class can make the wait box non-modal through `waitInBackground`, so that only the owner window shows the wait cursor. Its private `tick(rowsRead)` feeds the box from inside the class. Nothing outside can report how far a run has got, and there is no way to stop one. Other work now moves runs aside. The member export writes on its own read-only connection and calls `control.progress(rows)`. The analyses hand back a closure that takes a connection. So these runs need a public way to report progress and a hook for stopping.

I'll add `offerStop`, which keeps a callback that both the "停止" button and closing the box call. I'll add `reached(done, total)`, which stores the counts for a box that may not exist yet. A total of 0 means the total is not known. A shared `counted` helper will format the text. Before the first report, the box should show only the text before the first "，", so a caption like "正在导出会员资料，已写 %1 行…" never shows a bare placeholder. Tests should cover three things: that text before any report, the text with and without a total, and that both the button and closing the box reach the stop callback.